Today the command-line tool only writes WAV: `vclone say` always encodes WAV, whether to a file or streamed to standard output. It also always needs both a weight archive and a separate vocabulary file to load a model, and it has no way to serve Home Assistant. Users want `say` to write MP3, Opus, FLAC, AAC or raw PCM, chosen from the output file's extension or by an explicit format option. They want to load a prepared model that carries its own vocabulary, to write and verify such models from the command line, and to run a Wyoming server.

Right now `say` goes through wav_stream for everything. To a file it builds file_bytes from the full sample buffer. To standard output it writes a header with kUnknownLength, then pcm16 chunks from write_stream_chunk, and each chunk is flushed. The engine now understands more than this. The library can load a prepared model, where the vocabulary path may be NULL, and it has prepare and verify calls. There is an audio encoder module and a Wyoming module. The CLI exposes none of these, so my job here is mostly wiring them up, plus choosing sensible defaults.

On format choice, an explicit --format wins. If it is absent, I go by the extension of --out, and if there is no extension, WAV. I only look at the extension after the last '/'. That way a dotted directory name with an extensionless file doesn't count as an extension. If the name has a dot but no known extension, I fail with a usage error instead of quietly writing WAV into "out.mp4". For "-" the default stays WAV, which keeps piping unchanged for anyone not asking for a format. I call checked_format before the model loads, so bad arguments exit with 2 early, just like the other checks.

Streaming gets an AudioEncoder in place of raw pcm16. The StreamSink holds the encoder, and write_stream_chunk encodes each stretch. Bytes are only written when the encoder has produced some; codecs like Opus or MP3 buffer frames, so an empty result is normal. The byte-writing and errno capture move into flush_bytes, which the tail can use too. After vclone_speak_stream returns I call finish for the last Ogg page or final frame, but only when the status is 0. An aborted synthesis shouldn't pretend to finish a clean stream. Encoder errors are reported separately from write errors. For files, encode_whole swaps in for file_bytes. Its error is checked after the samples are freed, so the buffer is released on every path.

For models, --vocab is no longer required. load_model passes nullptr when it is empty, and the library then decides whether the file is prepared. The engine's load_archive already rejects a missing vocabulary for a plain archive with a clear message. vocabulary_languages and require_language need a path, so vocabulary_of falls back to the model path. That relies on vclone_vocab_languages accepting a prepared model, which the header comment says it does.

The new `prepare` subcommand has two mutually exclusive modes. `--verify FILE` rejects --model and --out and prints "sound" on success. Otherwise it needs --model, --vocab and --out, with precision parsed by the existing parse_precision and the readable and writable checks applied. The `wyoming` subcommand hands off to add_wyoming_options and run_wyoming. The subcommand list and the unknown-subcommand message both have to gain these two names, or a typo message would list stale choices.

Tests should check the following. Extension inference for each suffix, and that "-" with no --format still gives WAV. An unknown extension and a bad --format each exit with 2. A streamed Opus or FLAC output decodes completely, meaning the finish bytes arrive. `say` works with a prepared model and no --vocab, while a plain archive without --vocab fails cleanly. `prepare --verify` combined with --model is a usage error.